The sound-card settings dialog opens its own second capture of the sound source for its live signal view, alongside the one the measurement session uses. Two captures of one source is one too many: it duplicates setup, and it leaves the view's open or closed state apart from the run's. The signal view should instead listen through the session's single capture. It should still keep off the source while a run has it, still show noise, peak, lamp and suggestion, and close as soon as the dialog hides. The settings-dialog tests should check this through the session.

Today TForm8 receives a shared WaveInBackend and builds a private TAudioIn, MonitorIn, from it. It configures it with configureCapture and feeds each filled buffer into monitor_ through OnBufferFilled. The measurement session is built on the same backend. startSignalMonitor asks the run, through a const CaptureInUse, whether its capture is open. If not, it starts MonitorIn, which is a second consumer of the source. The settings-dialog tests reach straight into Form8->MonitorIn to see whether the view is listening, to count BuffersReturned and to see DeviceOpen after hide.

The fix is to make listening a service of the session's one capture. TForm8 takes CaptureInUse by non-const reference and no longer takes a backend. startSignalMonitor calls capture_.listen with a callback that sets the rule, adds samples to monitor_ and redraws. An error string from listen goes to the lamp. The destructor calls capture_.stopListening so no buffer reaches a half-destroyed dialog. The dialog also drops its includes of the AudioIO and capturesetup headers. Where the dialogs are created, capture is moved into MeasurementSession and is no longer handed to Form8. I prefer this to simply guarding MonitorIn more carefully. Two objects each owning an open capture would still be possible, and a run started while the view listens would still need a second open.

Because MonitorIn no longer exists, the test file has to ask the session. "The view listens" becomes Session->listening(). Buffer counting goes through Session->capture().BuffersReturned(). "Closed after hide" becomes !Session->capture().DeviceOpen(). In the measuring-window test, the flag read while the dialog shows during a run becomes Session->listening() as well.

The waiting test needs the most care. It used to assert that after the view opened, Form2->AudioIn was closed. Now the view's capture and the run's are the same object, so "the run let go" has to be said differently. Session->captureOpen() is false because listening is no run. manual->calls().opens equals 2: the run opened the source once, closed it, and only then did the view open it again. While the run holds the source, Session->listening() must be false, and opens must stay at 1.

Edge cases belong mostly in the session's own test. If a run starts while the view listens, it takes over the open capture without a second open. The view's listener then hears nothing more, and detection must not have counted the view's buffers. The watchdog still applies to that run. listen while a run has the capture fails with an empty error, so the dialog keeps "Messung läuft" instead of showing an error. A source that cannot open reports its error text. stopListening closes the device at once.

In the dialog tests I need to pin down a few things. The lamp texts "kein Signal" and "Messung läuft" must be unchanged. The noise, peak and suggestion readings and the steady-voltage lamp sequence must come out as before when fed through the session's capture. Hiding the dialog must close the capture. I still need to check that hideEvent and the 200 ms wait timer now call stopListening, since they are not part of the lines I am touching here.